The main window does the program's start-up work itself: it loads the base settings, initialises the process configuration, sets up the transfer settings and builds its own work controller. A test cannot start the program without a window, and the controller cannot exist apart from the window. Start-up should run as one path before the window appears. The controller should be created first, and the window should attach to it.

Today the TFrm_work constructor builds its own WorkController. It then calls loadbase, initconfig and SetTransferSettings on BaseSettings and ProcessState. Because the window does all of this, the test fixture's SetUp resets BaseSettings, ProcessState and the panes by hand so that each window starts clean. Once start-up is its own path that runs LoadWorkSettings before the window exists, the window takes a WorkController& and only attaches to it as its view. It detaches in its destructor, and the controller falls back to a view that shows nothing. In SetUp I drop the manual resets of BaseSettings, ProcessState and Panes. That start-up path probably re-initialises those globals itself now, but I still need to check it does, or tests will leak state into each other.

In the fixture header I add a StartProgram helper. It runs LoadWorkSettings(dm) and returns a controller built over the test's stages. I do this rather than have each test repeat the two steps, so the tests follow the same single start-up path the program uses. The controller must outlive the window, because the window detaches itself from the controller when it is destroyed. Tests therefore reset the window first and the controller after it, and declare the controller member before the window. The config window test should confirm the busy check still works when a run begins and ends through the controller. I also want a test that creating and destroying a window leaves the controller usable with no view attached.